A grid column can have an OnNotInList handler. It runs when the user types text that is not in the column's pick list or lookup list. If that handler reads the grid's own records again, by closing and reopening the dataset or by requerying it, the edit the text was typed in has already ended. Today the grid still writes the text, or an empty lookup key, into whatever record is current afterwards. After a reopen that is a different record. This silently corrupts data. Once a handler reloads the records, the typed value should go into no record and no error should be reported.

Right now, UpdateData takes a QPointer to the grid before it calls the column's OnNotInList handler. After the call it only checks whether the grid is still alive. There are three places it does this: the lookup-list branch, the pick-list branch, and the branch that computes a key value. In each one, if the grid survived, the code carries on. It locates the text in the list or recomputes keyOf, then calls UpdateDataText or UpdateDataValues on the column. That assumes the record being edited is the same record, still in the middle of its edit. A handler that adds the new title to a table and then refreshes the items dataset breaks that assumption. A Close/Open puts the dataset back on its first record. A Requery ends the edit too. So the write lands on an unrelated row, or on a row that was never modified.

What I need is a way to tell that the edit is gone, not only that the grid is gone. The data link already reports IsModified and Active. Before calling the handler, I'll record whether the link was modified. After the call, the edit counts as gone if any of these holds: the grid was freed, the link is no longer active, or the link was modified before but is not modified now. I'll put these three conditions into one small lambda, editGone, and use it in place of the three plain alive checks. That keeps the control flow the same and covers all three branches in one step. One alternative is to compare record positions or bookmarks before and after. That would miss a Requery that leaves the position in place but drops the pending change, and it leans on dataset internals. The IsModified flip is the direct signal that the user's edit no longer exists.

For edge cases: the modified-before condition matters, because if nothing was typed into the record, IsModified is false on both sides and the check must not fire by mistake. A dataset that is closed and not reopened shows up as the link going inactive. The freed-grid case keeps working because !alive is tested first, so nothing touches DataLinkX after the grid is destroyed. The lambda captures by reference and reads the link at call time, which is what I want. The comment above the QPointer should also say that the handler may reload the records, not only free the grid.

I'll add a test that covers both column kinds, pick list and lookup, each with both kinds of reload, reopen and requery. Three rows, go down to the second, press F2, select all, type "nowhere", press Return, then press Down. The handler has to be asked exactly once. No error should go through the error reporter. If the dataset is still editing, the test posts it, so anything that was written would become visible. Then the table has to read back unchanged: item 1/1, item 2/2, item 3/3. That confirms the text landed nowhere: not in the first record after a reopen, not in the second after a requery, and no empty Qty key from the lookup path. The lookup variant needs a kinds table with a couple of titles, none of which match the typed text.